Walking a long list with butfirst, or building one with fput, is far slower than it should be. Each butfirst and butlast copies every remaining item into a new list, and each fput copies the whole list to put one item in front. A recursive procedure over n items therefore does quadratic work. Both operations should cost about the same whatever the list's length. Lists must stay read-only values: putting two different items in front of the same list must give two independent lists. Reference counts, including those of error values held as elements, must still balance so nothing leaks.

Today every list owns a private vector of element pointers and holds one reference per element. CopyOf reserves space and calls Add for each cell. The butfirst handler builds a NewList of Size() - 1 and calls AddItems over every item but one. Fput with option 30 makes a list of Size() + 1, adopts the new item, then copies all the others. None of this is wrong, but each call is linear, so the usual recursive Logo idioms become quadratic.

Once a list is filled it is never changed. That means a copy or a tail can share the source's element array instead of duplicating it. I plan to give a list an optional base_ that points at the list owning the array, plus first_ and size_ to describe the window it sees. SliceOf always points at the ultimate owner, never at another slice. This keeps a chain of butfirst calls flat, with no growing chain of bases to follow. A shared list holds one reference on its owner, and its destructor only releases that reference. CopyOf becomes a full-length slice. A zero-size slice returns a plain empty list with no base. I considered switching to cons cells, but ElementAt and GetAt index into the list directly, and cons cells would make those calls linear. A window over a shared array keeps indexing constant.

Putting items in front needs free space before the first item. The owner gets an atomic front_ that marks its first used slot. WithFirst finds the owner and the start of rest. If start is above zero, it tries compare_exchange_strong to move front_ from start to start - 1. Only one list can win a given slot. A second fput onto the same tail fails the exchange and falls back to a copy. The same happens for a slice that does not begin at the owner's front, such as a butfirst result. The fallback builds a new owner with room for max(15, size) items in front, which makes repeated fput amortised constant. It adopts the new item's reference, references each copied item, sets front_, and returns a slice over it. The free slots hold null, and Release ignores null, so the owner's destructor can still release every slot.

Size, ElementAt, GetAt, SetState and ListToString must all read through Items() and Size() instead of touching elements_ directly. Add and Adopt on a shared list would write into another list's array. They must raise an internal error, and Reserve must do nothing on a shared list. Lput should keep the copying path, since appending would still need a fresh array.

The butfirst handler should build its result with SliceOf and release its own reference once the list value is made. The fput handler should go through WithFirst when option is 30 and leave the other branch appending as before. Both call sites probably need a check that MakeListValue takes its own reference, as the release after it assumes.

The tests should check several things. A slice of a copy sees the right items and keeps the array alive after both the source and the copy are released, with counts returning to one at the end. An error element is released along with the list, and adopting into a copy throws InternalError. Two fputs onto the same tail give two lists with different contents, and a further fput works on the in-place result. A test with several threads racing to fput onto one tail would also be worth adding, to exercise the compare-exchange.